The command-line tool and the drive set-up list each turn a drive or volume into the entry the set-up checks use, with separate code. If the two drift apart, they could judge the same selection differently. Both should share one conversion.

Today `setupEntries` brace-builds each `DriveChoice` by hand. It marks an entry as physical or not by which list it came from, `physicalDrives` or `volumes`, and it takes `diskIndex` or `holdingDrive` as the drive number. The setup-list code already has `driveChoiceOf`, which does the same job from a `DriveInfo`. That function reads `isPhysical` from the drive itself and gives a volume its holding drive. I don't want the CLI to include the setup-list header just for this. So I'm moving `driveChoiceOf` into its own inventory header that both sides can include.

One change in meaning is that physical-ness will come from the drive's own `isPhysical` field, not from list membership. I expect those to agree, but I should check how the inventory fills them. The setup-list header gains the new include. Any other callers probably keep working through it, though that still needs a look. A test should pin down that the CLI gives the same entries as `driveChoiceOf` does for a physical drive, for a volume with a holding drive, and for a volume without one.